The settings-change tests include one that pins the shared settings file of the ledger30 fixture line by line. It checks that a change made on a stale copy keeps another client's newer edits and leaves every other line byte-identical. That makes the test tied to the exact layout of one fixture file rather than to the behaviour of a change. I want this test and the helper that only it uses taken out of the suite, leaving the remaining settings-change tests as they are.

The test copies ledger30 and loads the shared settings into `db`. A second `Dolvb` then writes slots 1 and 15 through `changeSharedSettings`. After that, `db`, whose copy is now stale, changes slot 21 with " 1 ". The test expects three things. The file must read back as 50 slots with all three values present. Every line except the first, fifteenth and twenty-first must equal the original bytes. No messages and no lock files may be left over. Much of this is about the file's textual form on one fixture, with hard-coded line indices 0, 14 and 20. That couples the test to how the fixture happens to be laid out. The menu code is moving to `changeSharedSettings` and `changeClientSettings` for its switches, so the keep-the-other-client's-change behaviour will probably be exercised from the callers' side as well. I still want to confirm that somewhere in the project a test shows a write on a stale copy keeping another client's change, since that is the part of this test worth having. That needs a look before I drop it.

`linesOf` exists only for this test, so it goes with it; leaving it would be an unused helper in the anonymous namespace. The `SettingsChanges` alias and the following test, `ValuesTheFilesCannotHoldAreRefusedAndNothingIsWritten`, stay untouched. After the removal I need to check that nothing else in the file still refers to the helper and that the file still builds.